Starting the image library currently changes the host's process environment. When the host has not chosen an ImageMagick configuration directory, start-up sets MAGICK_CONFIGURE_PATH so that ImageMagick picks up the library's own delegate table for camera raw files. The engine is a guest in someone else's process, and the host's other threads may read the environment at that moment. Camera raw files should still decode through the library's own delegate command, but starting and stopping the engine must leave the environment exactly as the host set it. A host that set its own configuration path should keep it untouched. When the library's table can't be found or applied, the host should get a warning instead of silence.

Today initImageMagick checks for MAGICK_CONFIGURE_PATH before MagickCoreGenesis runs. If the variable is unset, it looks up the library's configuration directory and calls setenv so that ImageMagick reads our delegates.xml first. It also records that directory in g_configureDirectory, which configureDirectory() reports. So the fix works only by mutating the process environment. setenv is not safe to call while other threads call getenv, and the host owns those threads. There is also a quirk: a later start sees the value an earlier start set and keeps it only because it matches g_configureDirectory.

ImageMagick reads delegate tables only from its configuration path, and that environment variable is the only way to put a directory ahead of the system one. So I'll keep ImageMagick's own lookup and patch the result instead. MagickCoreGenesis now runs first. Then I read our delegates.xml myself with FileToString and NewXMLTree. For each delegate element I take the decode, encode and command attributes. GetDelegateInfo returns the record the coders will use for that conversion, and I overwrite its commands and path fields. DelegateInfo is described in the public header, so this relies on a documented layout rather than on internals.

ImageMagick offers no call to add a delegate record, only the records it loaded to change. GetDelegateInfo also falls back to nearby matches. So I check that the returned record's decode and encode names really match, case-insensitively, with LocaleCompare and with both sides null counting as equal. If they don't match, I report it as a problem rather than hijack another conversion. I also report incomplete entries, those with no command or with neither decode nor encode. The record strings belong to ImageMagick and it frees them itself, so replacements must come from AcquireString, with the old value released by DestroyString. I'll give the exception info and the XML tree small owners so every early return cleans up.

On outcomes: if the host set MAGICK_CONFIGURE_PATH, I apply nothing and leave g_configureDirectory empty. If our directory isn't found, I warn that raw files decode only as the system table allows. If applying the table reports problems, I warn with the collected text, and g_configureDirectory stays empty. It is set only on full success, so configureDirectory() now means "our table was applied". I clear it at the start of every init, so a restart after MagickCoreTerminus recomputes it. That matters because Terminus discards the patched records and Genesis reloads the system's. All of this runs under the engine's start-up lock, before any engine object reads an image, so no coder sees a half-patched record. The one mutation goes through a const_cast of GetDelegateInfo's result.

The existing test reads MAGICK_CONFIGURE_PATH back and must change. It should skip when the host set the variable. Otherwise it should check that the dng:decode record's command is our dcraw command line and that its path is our delegates.xml. It should also check that configureDirectory() equals the real path of the delegates directory.

A second test should pin down the host case. It sets the variable to a temporary table with its own dng:decode command, starts an engine, and expects that command to be found and configureDirectory() to be empty. An engine-level test should snapshot environment, descriptor limit and locale before starting, while started, after decoding a raw file, and after the last engine is gone, and expect no change at any point.